The app stylesheet still writes its colours as hex codes that copy values from the colour palette in colors.json. When a palette colour changes, the sheet keeps the old shade, and a hex code that happens to match any palette value passes the check even if it is the wrong role. The stylesheet should refer to every colour by its palette name, and the test should enforce that.

Today stylesheetUsesThePaletteAndShippedImages collects every value from colors.json, upper-cased, into a set. It then matches `#` followed by 6 to 8 hex digits in app.qss and accepts any match found in that set. That only checks that a shade exists somewhere in the palette. It does not tie the sheet to a named colour. Three-digit shorthand such as `#fff` also slips past it, because the pattern starts at six digits. I'll turn the rule around. Any hex literal of 3 to 8 digits fails, and the first one found is reported with a hint to name the colour. Then every `@Name` token, a letter followed by letters or digits, must exist as a key in the colors.json object. Matching keys exactly means a misspelled or wrongly cased name fails the test instead of silently rendering wrong.

Other changes have to go with this. app.qss needs rewriting to use `@Name` tokens. Whatever loads the sheet has to replace those tokens with the palette values, and that still needs a look. One edge case: an object-name selector written only in hex letters, such as `#add`, would now trip the literal check. The sheet's selectors should be checked for that. The images `url(...)` check stays as it is.